An animated GIF comes out today as a single enlarged still of its first frame, and the rest of the animation is lost. Animated GIF and WebP inputs should be enlarged frame by frame and written as an animated PNG that keeps the frame delays and loop count. A damaged animation should be refused as a whole, so a partial result is never written.

Right now startFile reads the whole input with readWholeFile and passes the bytes straight to loadSourceImage. That function yields one still image, which is then enlarged in bands and encoded, so any later frames never get through. I'll try enlargeAnimationFile on the bytes before loadSourceImage. It returns an optional result: empty means the input isn't an animation, and then the still path carries on unchanged. For an animation I take the result to a new finishAnimation. I won't split frames into bands across the worker queue. Frames depend on one another, and keeping a whole animation on this one thread, frame after frame, is simpler. The cost is less parallelism for a single large animation.

finishAnimation has to mirror how the still path ends a file. A Failure goes to failFile, so a damaged animation fails whole. If transparency was flattened and notes are enabled, I report the same kind of note line. The output goes through writeFileSafely with the configured fileMode, then advanceProgress. The encoder needs a fixed colour type so every frame shares one, which is why EncodeOptions gains a ColourType. The fuzzer should take the same branch and require that any enlarged animation is longer than 8 bytes. The help text needs updating too. Tests should cover an animated GIF and WebP keeping their delays and loop count, a truncated animation being refused, and a non-animated GIF still taking the still path.